When a package download breaks partway through, the agent gives up on that package and throws away what it already fetched. On flaky links, large packages may never arrive. Downloads should survive dropped connections. They should try again after a pause and continue from where the last attempt stopped, not start over. Installers need to control how persistent the agent is: how many tries it makes, how long the pauses are, and how long it keeps going overall. They also need to set the stall timeout. All of these belong in the agent's config file, in the [AGENT] section, next to the server URL.

Today loadSettings fills in the install directory, reads the server URL from the config file, and builds the transfer limits from environment variables only. Those are UPDATEAGENT_CONNECT_TIMEOUT and UPDATEAGENT_STALL_TIMEOUT, each falling back to a TransferLimits default. Nothing about retrying exists in the settings. The download side is being reworked so that a failed transfer can pause and try again, resuming a partial file. It needs a retry budget from somewhere, and the settings struct is the natural place for it: settings.retry, of type RetryLimits.

I'll read the new values from [AGENT] with read_profile_string, the same call readServerUrl uses. Several keys share one pattern: read text, trim it, parse a double, check a range, else warn and use the default. So I want one helper, agentNumber. An empty or missing key falls back silently. A present but unparseable or out-of-range value logs through warn, naming the key, the bounds and the fallback, so a typo in the config doesn't pass unnoticed. Time values are given in seconds but stored as std::chrono::milliseconds. agentSeconds converts both ways and rounds with std::llround, which needs <cmath>. Accepting fractional seconds lets tests use short pauses.

The bounds are sanity caps, not policy. RETRY_TRIES runs 0 to 1000. RETRY_PAUSE and RETRY_PAUSE_MAX run up to a day. RETRY_TIME runs up to seven days. Zero is allowed for all of them, so an installer can turn retries off or use no pause. The defaults come from a default-constructed RetryLimits, so the numbers live in one place. The tries value is cast to int after the range check, so a fractional entry gets truncated. That's acceptable. I'm not checking that firstPause is no larger than longestPause. Whether RetrySchedule copes with that order needs a look.

For the stall timeout I considered replacing the environment variable outright. But the environment override is probably used by existing tests and operators, so I layer the two instead. STALL_TIME in the config (1 to 3600 seconds) becomes the fallback that UPDATEAGENT_STALL_TIMEOUT can still override. Zero is excluded here, because a zero stall timeout would make no sense. The connect timeout stays environment-only. transferLimitsFromEnvironment becomes transferLimits(configPath), since it now reads the config too.

Tests should cover several things. Missing keys give the defaults. Valid values, including fractional seconds, land in settings.retry. Out-of-range or non-numeric values fall back with a warning. The environment still wins over STALL_TIME. End to end, a download that the server drops twice should finish on the third request. The total bytes served should equal the package size, which proves each try resumed rather than restarted. No leftover partial files should remain next to the package.